At start-up the program asks for its own process entry, and today that means listing every process on the machine: stat-ing each /proc folder and reading each one's executable link and start ticks, only to keep one of them. Start-up then lists all processes again straight afterwards, so the work is done twice. On a busy machine this is wasted effort on every launch. Looking up our own entry should read only our own /proc folder. It must still give exactly the entry the full listing would give for this process.

Right now `self()` calls `running()`, walks the whole list until it finds the entry whose pid matches `getpid()`, and returns that. If nothing matches, it builds a bare Entry with an empty path and link and only the start ticks from `/proc/<pid>`. `running()` does the real work for each numeric folder under the proc root. It stats the folder and checks that the owner is the current uid. It reads the `exe` link into a PATH_MAX buffer. It clears the target when the link ends in " (deleted)" and that path no longer exists. Then it reads the start ticks. Start-up lists every process again right after `self()`, so the first full scan only ever serves one entry.

I don't want a second, slimmed-down copy of the per-process logic for `self()`. That copy could drift from `running()`, for example in how the deleted-executable case or the uid check is handled. So I'll pull the body of the loop into a helper in the anonymous namespace, `entryOf(procRoot, name, pid)`, which returns `std::optional<Entry>`. It returns nullopt when the folder can't be stat-ed, belongs to another user, or has an unreadable link. `running()` keeps its numeric-name and positive-pid filter and appends only entries the helper returns. `self()` calls the helper directly on "/proc" with its own pid. Both paths then produce entries by the same code.

The uid used to be fetched once outside the loop. In the helper it becomes a `getuid()` call per process. That is a cheap syscall, and it keeps the helper self-contained.

Edge cases stay as before. If our own exe link can't be read, `self()` still falls back to an Entry with empty path and link plus the start ticks from `/proc/<pid>`, built from the same number string. One small difference: `running()` takes its folder list from `QDir::entryList`, while `self()` now builds the name with `QString::number(pid)`. For a real pid these match. `running()` still takes a proc root for tests, but `self()` stays hard-wired to "/proc", as its fallback already was. I'll add `<optional>`.

The test should pin down that `self()` agrees field for field with the entry `running()` holds for this process: pid, exePath, exeLink and startTicks. It should also check that startTicks is above zero, so a failed read of the stat file can't pass unnoticed. The existing check that the listed exe path equals the canonical application path stays, so the comparison is against a known-good entry.